A value holding a line break, such as a call, a received number, or the operator's name, currently splits a Cabrillo QSO line or header line in two. That can forge an extra header line like CATEGORY-POWER. Each such value should stay on its one line, with every break turned into a space. The multi-line soapbox should still keep its own lines.

Right now the Cabrillo writer copies values into the output as they are. AddLine writes the key, the raw value and "\r\n", and CabrilloQsoLine formats the own call, RST and number fields and the call straight into the QSO line. A "\r\n" inside Name therefore ends the NAME line early and starts a new line that reads as its own header. I want a shared helper, probably OnOneLine in an engine text_lines header, that turns each line break character into a space. I'll apply it in AddLine and to each of those fields of a QSO line. The bad-QSO writer and the ini settings store have the same hole, so they need the same treatment.

SOAPBOX and OFFTIME are meant to span lines, so they go through a separate AddLines that keeps the breaks. The test should check several things. "\r\n" becomes two spaces and a lone "\r" or "\n" becomes one, so the broken QSO matches a spaced one. The name stays on the NAME line. The soapbox keeps its lines.